The pflog query, the interface stats query and the counter queries each spell out the same sequence by hand: reserve a reply share from the last estimate, read their input, work out what the build needs, top the share up, build on the blocking pool, then keep the share with the reply. The copies have already drifted apart, for example in how a failed build is handled. I want one shared path for this sequence, with every query on it, so the byte budget behaves the same for all of them. Replies and errors seen by callers must not change.

Today `edge_get_pfloggs` first awaits `reserve_reply_bytes` with the memo's estimate for the asked rows. It then opens a `PflogSnapshot` on the blocking pool through its own connection and computes `pflog_build_bytes` from the snapshot's size. It notes the build in `g_pflog_reply_size` only when there are rows, tops the share up to what is needed, and runs `fetch` as a second job. Before awaiting that job it resets its own `snapshot` so that only the job holds the snapshot. Only if the body succeeded does it call `keep_reply_share`. The interface stats and counter handlers follow the same outline, but each has its own copy of the error plumbing, and they call `keep_reply_share` without checking, because their build yields a plain `ReplyBody`.

The common part goes into a template in the shared header. It takes the reservation, a `measure` coroutine that returns an expected `Measured<Input>` carrying the input and the needed byte count, and a `build` that takes the input by value. It awaits the share, awaits the measurement, tops the share up and runs `build` on the pool with the input moved in. It keeps the share only when the result is a body. I take the reservation as an already-created awaitable instead of a byte count. That way each caller keeps choosing its own estimate, and the pflog case, which estimates from the row count, fits without extra parameters.

For pflog, the measure step wraps the snapshot open in `run_job` and flattens the two layers of expected. It computes `needed` and notes the build only when rows are greater than zero, as today. `fetch` becomes a function of the `Snapshot` it is handed, and it still returns a `MethodResult`, so a fetch error stays an internal error. The explicit `snapshot.reset()` goes away. Because the helper moves the input into the job's lambda, the coroutine no longer holds a second reference while the fetch runs, and the snapshot is still released on the pool thread once the job finishes with it. The rows value has to be captured into `measure` so that `note_build` receives it.

There are edge cases to watch. An open failure must still return before the top-up, so no larger share is ever waited for on a failed read. A failed fetch must release the share rather than pin it to an error. The helper's `if (!*body)` early return covers that, and it never fires for the ReplyBody callers, where the result is converted to a `MethodResult` that cannot be an error. The counter handler's measure captures `memo` by reference, which is probably fine because the coroutine is awaited within that call, but it deserves a look.

Tests should pin several things. An unreadable database yields the same internal error as today. A fetch error returns that error and holds no share afterwards. A successful reply keeps a share shrunk to its text size. The memo is only updated when the snapshot has rows, so a later estimate for an empty range is unchanged. The stats and counter replies should come out byte-for-byte the same as before.